The list window that shows the best program of each generation reaches into the main window's internals. On a double-click it develops the chosen program itself and drives the main window's labels, image and status bar. The list should only report which program was picked and where it sits. The main window should own developing and showing it, so the two windows stop being tangled together and each can be tested on its own.

Today TZELListForm holds a reference to TZELWorldHomeForm. In ZELListBoxDblClick it finds the first entry matching the selected text and writes that index into GenLabel. On an empty selection it sets "No program selected". Otherwise it clears DevelopedSet, builds a TZELAgent from the blocks and elements spin edits, develops it, draws both sets, shows measures, evaluates it and shows fitness, and reports when fewer blocks developed than asked. The list depends on the agent and on the home form's public members. I would rather not add an interface class, and I won't pass the home form under another name. I'll give the list a plain callback that takes the text and the first index. The callers, main and the test harness, wrap home.ShowProgram in a lambda.

All that body moves into the home form's ShowProgram. An empty text still has to mean nothing was selected. The index is still -1 when no entry matches. A test should double-click an entry and check that the callback gets the exact text and the index of its first occurrence, including duplicates. It should also check that an empty selection arrives as empty text.